When the radio sends back a channel-memory read, the reply is accepted as long as its length and closing CR LF are right. A reply with a garbled character among its hex data digits is still taken in, and the channel is quietly decoded to a wrong value. Such replies should be refused, so that bad data never gets into the channel table.

Today awaitReadReply accepts a reply whenever isAcceptedReadReply passes. That check covers only the length, kReadReplyLength, and the CR and LF in the last two bytes. The data bytes are later read through hexDigitValue, with the result masked to a byte, so a character that is not a hex digit still yields some number and no error. I want a separate check for channel reads that first calls isAcceptedReadReply and then requires every data character to be 0-9 or uppercase A-F. The data starts at kReadReplyDataStart and runs for 2 × 64 characters, so I add a kReadReplyDataBytes constant of 64 rather than write the number inline.

I keep isAcceptedReadReply unchanged because other callers may depend on how it behaves, and point only awaitReadReply at the stricter check. A failed check becomes Reply::Rejected. Lowercase hex is rejected on purpose; I still need to confirm the radio never sends it. Tests should cover a valid reply, a reply with a bad character at the first data position and at the last one, a lowercase digit, and a non-hex byte in the header area outside the data span, which should not count against the reply. A wrong length must still fail before the data is scanned.